With several decoders stacked, each adds rows to the annotation strip under the traces, and the strip grows without limit. Because the window has a fixed size, enough decoders push it taller than the screen. The strip should show at most eight rows and scroll the rest. Removing all decoders should still hide the strip and return the window to its old size. Separately, activating a decoded line whose span is wider than the widest view must still put both time cursors on its ends, with the readout matching. Tests should cover both.

Today the annotation strip sits straight in the main window's column and becomes visible whenever it has rows. So its height, and the window's, follows the row count. The existing window test adds one decoder, checks that activating a line moves the cursors, then removes everything. After a single processEvents it expects the strip hidden and the window back to its earlier size. Nothing there exercises many rows. The fix in the main window puts the strip inside a scroll area named "annotationStripArea" whose fixed height is capped at kStripRowsShown rows. This test file has to pin that behaviour.

In the same window test, after the first decoder's checks, I add spi, i2c and uart stacks. Each time I wait on the same QSignalSpy for resultShown, allowing up to 20000 ms because decoding runs outside the GUI thread. I assert that rowCount() exceeds 8, so the cap actually bites. I find the area by its object name and require its height to equal 8 * kRowHeight + 2 * kMargin. I spell out 8 rather than reuse the window's constant, so the test states the intended limit. The test now needs frame/main_window.h included.

Teardown needs care. With the dock and a taller strip, the window's size probably depends on more than one layout pass, since the scroll area, the column and the dock each settle in turn. A single processEvents is therefore too fragile. I hide the dock first so it no longer holds the window's size, then remove all decoders. I wait with QTest::qWaitFor, up to 2000 ms, for the size to equal the saved one, printing the height on failure. After that I check that the strip is hidden.

The second test covers showSpan on spans that may not fit any magnification: 1000–20000, 0–32767, then a short 100–200 span right after the wide ones, in case leftover view state interferes. For each I expect XRefSample at the start and XAxisSample at the end. I also expect Label2 to read exactly what UpdateReadoutsText gives for the span length in samples. How the navigator places both cursors when the view cannot hold the span still needs a look on my side. The test pins only the outcome.